Designers in China type numbers through a pinyin input method (fcitx5 or ibus). When full-width forms are on, that method sends "１２。５" or "－３" instead of "12.5" or "-3". The number reading does not accept these characters today, so such entries are rejected or read short. Full-width digits, the full-width point, the ideographic full stop "。" and the full-width minus should read as their plain keys wherever a number is read, both in strict parsing and in the VB-style leading-number read.

Today scanNumber, which ParseNumber and Val both go through, tests the raw QChar against the ASCII digits, ".", the signs and the exponent letters. A full-width "１" is not an ASCII digit, so "１２。５" has no mantissa and gives nothing, and "12。5" stops after 12. I want the mapping to happen per character at the point of reading. So I am adding asciiKeyOf, which maps U+FF10 to U+FF19 to "0" to "9", U+FF0E and U+3002 to ".", and U+FF0D to "-", and returns any other character as it is. scanNumber will then read through that one function. Because one typed character stays one key, the length stays the same, the count of used characters still lines up with the original text, and blanks are still tested on the raw character.

I am also adding asciiKeys for whole strings, so that controls can normalize what a user commits. The header comments for ParseNumber and Val need to say they accept these characters. Full-width "+" and "ｅ" are not mapped. Tests should check that "１２。５" parses to 12.5, that "－３" gives -3, that Val reads mixed text, that other characters pass through asciiKeyOf unchanged, and what the input-method commit and typing tests show on screen.